The running travel-time statistics can disagree with the vector-based functions (sample variance, harmonic-mean variance and the errors built on them) for the same values. The streaming Welford update keeps its running mean and squared differences in double, so rounding builds up over long files. The streaming results should be no less precise than the two-pass functions, so that both paths report the same figures.

TravelTimeSums::add updates the count, sum, running mean and squared-difference sum once per value, and does the same for the reciprocals. mean, squares, reciprocalMean and reciprocalSquares are all doubles, so each step rounds the delta, the mean and the squared term. A two-pass computation over a vector only rounds the final mean once before summing the squares, so on many values the streaming variance can drift from it. sum and reciprocalSum are plain sums added in the same order as the vector functions, so I can leave them as double. Only the Welford state needs more precision. I change mean, squares, reciprocalMean and reciprocalSquares to long double in the header, together with the local delta, rDelta and count in add. I also add a comment saying why.

sampleVariance and harmonicMeanVariance then divide in long double and cast back to double, so the public interface stays double. The n < 2 guards stay. On platforms where long double is the same as double this gains nothing, which I accept. A test should feed a long series with a large offset through add and check that sampleVariance and harmonicMeanVariance match the vector-based functions within a tight tolerance.